Saving a profile whose station name or description starts with blanks or a tab makes the file grow: each save adds more blank space before the value in that line. Also, an ini file whose lines end in a bare carriage return is read as a single line, so none of its values load, and the next save writes default sections below the old text. Both should work: repeated saves must write the same line, and CR-only files must load correctly and keep their own line ending when saved.

Saving updates the file in place and keeps foreign content and each line's own style, such as the space in "Name= styled". Probably the writer keeps the blank run it finds after the '=' and then writes the value with its own leading blanks. On reading, that leading space is trimmed. So the next save finds a wider gap, treats all of it as style, and writes the value's blanks again, one more layer each time. I want the style gap measured without counting what the value itself put there. Trimming the value before writing would also stop the growth, but a value with leading blanks should still produce one stable line. Reading it back gives "Radio Dois", and saving that must write the same bytes as saving "  Radio Dois". A tab ("\tTab") has to behave the same way.

The line splitter probably breaks only on '\n', with '\r' stripped as part of CRLF. So a file using '\r' alone is one long line and no section header is ever seen. The splitter needs to accept '\r', '\n' and "\r\n" as line ends. The writer has to detect the file's line ending and reuse it, or a CR file would come back with mixed endings. That needs a check in the save path as well as the load path.

The tests should pin three things. First, fifty further saves leave the file identical. Second, a load-then-save round trip reproduces the same file, and the value reads back trimmed. Third, for CR-only files: host, port and name load; after changing the port the file holds "\rPort=8124\r" and no '\n'; the '[' count shows no section was appended twice; and reloading gives the new port and keeps the host.